At the -prec precision prompt and the -grid spacing prompt, a value pasted from a spreadsheet cell arrives with TABs around it, and those prompts fail to take it plainly. File-name prompts already drop blanks and TABs around an answer. Value prompts should do the same, and any refusal message should name the answer without them.

Right now askGridSpacing reads the raw line with consoleReadLine and hands it to readFreeReal. Only for the error message does it tidy the answer with TRIMF, which probably strips blanks but not TABs. applyPrecision copies the raw answer straight into text. So surrounding TABs probably reach the parsers, and I suspect those treat a TAB as part of the value. The file-name path already has withoutBlanksAround for this, but it sits in an anonymous namespace further down, next to fileNameTyped. I will move it up beside answerOrEnd and build one askValue on both. It reads a line, ends the run through noAnswer(detail) when input has ended, and strips blanks and TABs at the edges only, leaving inner ones as typed. Both prompts then share one path, and a spreadsheet-pasted answer, or a second value prompt, cannot drift from the others.

In askGridSpacing, the trimmed value feeds both the parse and the message, so TRIMF goes. An answer of only TABs becomes empty and gets the "answer was blank" message. In applyPrecision, I compute refused from the rejected text before asking, so the end-of-input message stays as it was. Tests should show that a pasted value, with TABs or mixed TABs and blanks around it, gives the same run as the plainly typed value. They should also show that refusals quote the value without its TABs.